Changes to a database today reach the file piece by piece. A new database shows up under its name before it is fully set up. The repairs made while opening are written one at a time. An operation made of several steps, such as moving a record to a new sorted place, can leave the file half-changed if a write fails, and memory then no longer matches the file. There is no way to open a file strictly for reading. Closing also hides a failed compaction. Each change should land whole or not at all, and close failures should be reportable.

Right now `OpenDatabase` creates the file through `DatabaseFile` in `kCreateNew` mode and then runs `LoadHeader` and `InitNewDatabase`, each writing straight through. A failure in between leaves a partly built file at the real path. Opening an existing file has the same weakness. `LoadHeader` cuts overlong category names and calls `SaveHeader` at once. `LoadIndex` inserts a reserved record 0 when the count is zero. `VerifyAfterOpen` rewrites duplicate IDs. Each of these is its own write. Outside of opening, `LockwellDatabase::RepositionImpl` purges a record and then inserts it again, so a failed insert loses the record from the file.

The record file probably already has, or is gaining, batches: begin, commit, abandon, and a query for whether records changed. I'll build on those. The tool is a small RAII `Transaction` on `PalmDatabase` that begins a batch on every level and keeps a nesting counter, `transactions_`. Commit and abandon both decrement the counter. When the batch is dropped, the in-memory state is reloaded from the file, but only once no transaction is still live. That way an inner failure doesn't reload under an outer caller that is still running. I considered undoing the in-memory changes step by step, which the scattered mutators seem to invite. It would be fragile. Rereading the header, and rereading the index only when `RecordsChangedInBatch` says records moved, keeps memory equal to the file by construction.

That reload must not start repairing all over again, so `LoadHeader` takes a repair flag. Reloads and the create path pass false; real opens and `ReloadFromBackup` pass true, inside a transaction. `ReloadAfterDrop` bumps `changeCount_` so records look their positions up again. It then calls a `ChangesDropped` hook, because subclasses keep their own copies of the data. The Lockwell subclass re-reads its category preferences there, or installs defaults.

For create, I'll open the file in a batch mode and run `LoadHeader` plus `InitNewDatabase`. On failure I abandon the batch; on success I commit it, so the file appears only when complete. The header-size check happens before the repair transaction on normal opens. A read-only mode is added and mapped onto the file's read-only mode. Each repair site calls `MarkRepaired` first, which probably lets the file layer keep those repairs in memory when it is read-only. That needs a look in the file class. The destructor now compacts only when the file is open. A new `CompactAndClose` does the same work but returns the errors, and Lockwell's `Finish` uses it, skipping `FinishVault` when the file is read-only.

Edge cases include a transaction on a database with no open file, where the begin is skipped and commit returns false. Another is a commit where `CommitBatch` fails, which must reload just like an abandon. Ending the object twice is guarded by exchanging the pointer to null, so the destructor after `Commit` does nothing. Callers that group steps need wrapping too: `RepositionImpl`, and `DeleteCategory` together with its preferences save.

Tests can no longer build fixtures through `DatabaseFile`'s old create mode, so `MakeDatabase` writes the file bytes directly. The tests should pin these down:
- A failed create leaves no file.
- A read-only open of a file needing repair leaves its bytes untouched.
- A failed step inside a transaction restores the records and preferences, and positions are looked up afresh.
- Nested transactions write only at the outermost commit.
- `CompactAndClose` reports a failed compaction.